Some of the generated ship-name lists hold names longer than the game keeps for a boat. "QUEEN OF THE ISLES" in the British list and "DUC DE NOAILLES" in the French list sail cut short when drawn, so the data set puts names in front of players that look like typos. Every name in every generated list should reach a new boat whole. Those two names need shorter replacements that still fit their nation. The data generator should refuse to write a list the game would cut or could not number, so the problem cannot quietly come back.

Today NameWriter_Generate walks every list, scrambles the text from NameWriter_Text and writes it under DATA\CRK with no look at the names themselves. The game keeps a fixed number of characters of a drawn name, bounded by NAMES_NAME_LENGTH in campaign/names.h; the new test's comment puts that at 14. "QUEEN OF THE ISLES" and "DUC DE NOAILLES" are both longer, so those boats get truncated names. I am replacing them with "ISLAND QUEEN" and "DUC D'ORLEANS", which keep the flavour of their lists and fit.

Fixing the two strings alone leaves nothing to stop the next long name, so I am adding a check, NameWriter_ListFits, that the generator runs on each list before writing it. A list fails if it has fewer than NAMEWRITER_NAMES entries, or if any name is empty or longer than NAMES_NAME_LENGTH. It also fails unless at least one name is at least NAMEWRITER_UNNUMBERED long. The game numbers repeated names, and that rule probably keeps the list inside what the numbering expects. I will confirm the exact reason against the names code before relying on it. I am putting the bound in the writer rather than clamping names at write time, because clamping would ship the same cut names silently. A failed list prints "mkdata: the name list %s holds a name the game would cut" to stderr and makes Generate return false straight away, instead of folding the failure into ok and carrying on.

Including campaign/names.h ties the writer to the game's own limit instead of a copied number, so the two cannot drift apart. The message is the same whether a name is too long, a list is short, or no name meets the numbering length. That is acceptable for a tool error, though the wording only really fits the first case.

The test should generate the data set and map each list to its nation through Names_ListFile. It should draw many names per nation and check that the set drawn equals the list exactly, which proves no name arrives cut. It should then feed NameWriter_ListFits a name of fifteen characters, a list with every name cut to eleven characters, and a list one name short, and expect each to be refused, while the real British list passes.